When the KNX access window opens on a document it cannot fully read, the error box pops up while the window is still being shown. It can come before the window is on screen, so it is not over the window the user sees. The "objects were not loaded" message is also English-only. The box should appear over the shown window, and the message should follow the loaded language.

Today TFKNXAccess::FormShow reads the document while the window is being shown. It calls prompter().error(this, …) right away for the read error and for the dropped-object count. The count message is a hard-coded English string built with %1 and kRowCount. Because FormShow runs during showing, the box can appear before the dialog is mapped. The window parent is then not yet on the screen. I want the messages kept during the load and shown only once QDialog::setVisible(true) has run. So I give the window a load-messages member, constructed with ctx and this, that collects errors. I override setVisible to flush it after the base call. The other grid windows (TFParGen, the Modbus window) get the same treatment, so a shared helper is better than ad-hoc posting with a timer in each window.

The dropped-count text moves to a core function, knx::not_loaded_message, that uses ctx_.texts. It then comes out in the loaded language. Judging by the expected Italian output, text ids 1854 and 1858 carry the translated pieces. The tests should pin three things. The box's parent is the window, and the window is on screen when the box comes. The English wording stays exact, with 6 objects and 1024. After setting those two texts and showing the window again, the message comes out in Italian after its "KNX in Write:" prefix.